When the file dialog opened from the path edit's browse button has no title, the window currently shows a blank title bar. The rest of the application's dialogs are moving to one shared way of handling an empty title. This dialog should do the same, so that untitled windows look consistent across the application.

Right now runSystemDialog calls dialog.setWindowTitle(request.title) with no check. When the browse request carries no title, that sets an empty string. The confirm dialog is being switched to kvl::widgets::showEmptyTitle instead of relying on an empty windowTitle(). Its test is loosened to trimmed().isEmpty(), so the helper probably sets a whitespace placeholder so the window manager doesn't fill in a fallback caption such as the application name. The path edit's dialog has the same problem and should go through the same helper rather than repeat that trick locally.

So I include widgets/window_frame.h and branch on request.title.isEmpty(): the helper when it is empty, setWindowTitle otherwise. Non-empty titles behave as before. A test could open the browse dialog with an empty title and check that windowTitle().trimmed() is empty. It could also check that a given title is passed through unchanged.